The telemetry report export and the CSV export each carry their own copy of the same start-up rules, target-path choice and final status message. The rules are: refuse while a batch loads, say "no input file" when nothing was read, and keep the output off the batch's capture files. Because each export keeps its own copy, the two can quietly drift apart. Both exports should follow one shared set of rules and show the same messages, so that a future fix applies to both at once.

Today writeTlmReport has two overloads that repeat the same guards. Both return false while session.loading is set, and both put "no input file" into Text4 when inputPath is empty. The default overload builds the path with withExtension and then calls the explicit one, which checks everything a second time. The explicit one then collects List3's entries plus inputPath and passes the path through avoidingInputs. At the end it commits the ReplacingFile and writes "has been written" or "could not be written" into Text4. writeCsvExport has this same scaffolding almost word for word. I want the path decision and the commit-and-report step in one shared place that both exporters call. Each file then keeps only its own body, in an anonymous-namespace writeTo that takes an optional path and does nothing when it is empty. A common base or template would fit the two formats less naturally than two small free functions placed next to ReplacingFile.

The shared path helper has to keep the old outcomes exactly. Loading returns false and leaves Text4 alone. An empty input sets "no input file". The default path is the capture file's path with the given extension, moved off every capture file of the batch. I still need to confirm that the new helper also runs an explicitly requested path through avoidingInputs, as the old code did. Tests should cover both overloads of each exporter: refusal while loading, the no-input message, a default target that clashes with a batch entry, and the written and not-written texts.